The firmware upgrade fixture test still expects the simulated device to stay unlocked after the upgrade run. The simulator now lets the "FD" step use up the code the handshake provided. The test should check that the device ends the run locked again.

The fixture run test checks several things. The outcome is DefaultsLoaded, the page control sequence and baud choice match, the boot monitor recorded address 0x0100 with the expected 128 bytes, and the device has left boot mode. It also asserts isUnlocked() is true, and the comment says the handshake unlocked the device. The simulated device now treats the handshake's code as used up once "FD" runs. So that assertion describes old behaviour and no longer holds. I am not changing how the upgrade itself works.

The fix is to assert isUnlocked() is false and rewrite the comment to say why: "FD" consumed the code. I considered dropping the check, but keeping it pins the new end state, which is worth guarding. Every other expectation stays the same: image contents, boot mode, and the progress figures of 0x8000 and 0x80. Other tests that relied on the old simulator behaviour probably need a look as well.